The recorded module handle is read and written as a plain global, so a handle recorded on one thread while another thread asks for the current module is a data race. Concurrent recording and lookup should be well-defined and never yield a torn or stale-by-reordering value.

Right now RecordModuleHandle writes the file-local pointer sRecorded, and CurrentModuleHandle checks it, returns it if non-null, and otherwise asks GetModuleHandleExA for the module that contains kAnchor. Nothing orders the write against the read, so if one thread records while another looks up, that is undefined behaviour. The check also reads the global twice, once to test and once to return. I'll make the global a std::atomic<void*> and rename it gRecorded. The lookup will load it once into a local, so the value tested is the value returned. A mutex would be heavier than a single pointer needs, and default sequentially consistent load and store are cheap enough here.

The fallback path through GetModuleHandleExA doesn't change. Recording nullptr still means "not recorded", as before. Callers probably need no change. A test should record a handle from one thread while other threads call CurrentModuleHandle. Each result should be either the recorded handle or the module found from kAnchor, and it should run clean under a race detector.